The schedule's data module is still called TTallivorandaData and lives in document/DMTable.h. The names come from the old program's data-module habit and say nothing about what the class is: the one in-memory schedule document that settings, exports, presenters, snapshots and tests all work against. New readers can't find it by name, and code that takes "TTallivorandaData& data" reads as if it were tied to the product rather than to a document. The class should be known and included under a name that says it is the schedule document, across the code and the tests, with no change in behaviour.

Today every consumer includes "document/DMTable.h" and holds or takes a TTallivorandaData. The settings store's constructors take one. ScheduleColumns maps grid columns to its fields. The HTML and text exporters, DatesPresenter and TScheduleSnapshot take it by reference. Fixtures and benchmarks hold one as a member. The settings store test does too: its fixture has a Data member, a fresh instance is built in the round-trip test, and the TRead function-pointer alias in the out-of-range test takes one as its second parameter. None of this is wrong in behaviour. The problem is only that the name and header describe where the class came from, not what it is.

I'm renaming the class to ScheduleDocument and the header to document/ScheduleDocument.h. The file that defines FieldValueText moves with it, so that becomes ScheduleDocument::FieldValueText. One option would be to keep a typedef or a forwarding DMTable.h so callers could move over slowly. I'd rather not. The number of users is finite and all in this project, and a lingering alias keeps both names alive indefinitely. Renaming every use at once is mechanical, and the compiler will flag anything I miss.

The global pointer TallivorandaData, dereferenced in FillTeamColumn, keeps its name for now. Only its declared type changes, so TeamColumn binds a ScheduleDocument& to it. Renaming the global is a separate step and probably touches many more call sites. I should look at where it is declared to confirm its type follows. Include ordering matters where files keep sorted includes. The new header sorts after DatePeriod.h and GameStore.h rather than before them, so I move the include line accordingly. The field members (SchedLocation, SchedStatus and the rest) keep their names, so the lambda that reads data.SchedLocation->DisplayWidth needs only its parameter type changed.

For tests, nothing new needs pinning. The settings round-trip and the out-of-range-default cases must keep passing unchanged with ScheduleDocument in place of the old type. That shows the rename kept the stored keys and defaults intact. A full build of the app, the CLI, the benchmarks and the tests is the real check that no reference to DMTable.h or TTallivorandaData remains.